A couple of long lines in the date parsing code and in the fuzz harness break the project's line-length and formatting convention. Reformat them so they match the formatter's output, without changing behaviour, so automated format checks pass and later diffs stay clean.

In readDateTime, the static dateForm regular expression splits its wrapping in an odd place. The QStringLiteral call stays on the declaration line and the raw string drops to the next line. That isn't how the formatter breaks it. It wants the constructor's parenthesis opened on the declaration line and the whole QStringLiteral(R"(...)") argument on one continuation line. The raw-string pattern itself is long and can't be split, so the only choice is where the break goes. The pattern text, timeForm, and the matching logic must stay byte-for-byte identical, because any change to the regex would alter parsing.

The fuzz target has two FUZZ_ASSERT round-trip checks, comparing readDateTime of formatted output against civil, that run past the column limit. I wrap them after the == operator with the operand indented to align. No test needs to pin anything new, since this is whitespace only. The existing fuzz round-trip assertions still cover the behaviour.